A simulated fleet can't yet behave like a real network or change over time on its own. All devices share one address and differ only by counting up from the base, so a large fleet all comes from a single sender. A scanning client's flood defence then caps how many it will take from that sender, and fleets of a thousand can't be tested honestly. Fleet files also can't script what a device does over time, such as a link dropping or the device leaving, without someone typing control lines by hand. I want each device optionally on its own IPv4 address, counting up from the given one. I also want a per-device `timeline` in the fleet file, listing `control` lines each with an optional `after_ms` delay. Bad input should be refused with a clear message.

Right now `make_fleet` derives every device from the flags by counting up from a base, and the fleet file parser knows nothing of scripted behaviour. Control lines only arrive interactively. I'll add a choice on `FleetFlags` that gives each device an address of its own. A new benchmark run at 1000 devices needs that so it can look like a real network rather than one flooding sender. The simulator program also needs the timeline steps carried in `DeviceSpec` so they can be played back.

Addresses should be treated as 32-bit IPv4 numbers and incremented, so 127.0.0.254 is followed by 127.0.0.255 and then 127.0.1.0. I'd rather do that than bump only the last octet and refuse past 255, because octet-wise limits would cap a loopback fleet far too early. The only address to stop before is the block's broadcast. Starting at 127.255.255.250, five devices end on .254 and must be accepted, while six would reach .255 and must be refused. The refusal names 127.255.255.254 as the last usable address. An IPv6 address such as ::1 or a hostname like "localhost" can't be counted this way, so those are refused with a message that mentions IPv4. How the block is chosen for addresses outside 127/8 probably needs its own look.

For timelines, a step carries `after_ms` (default 0) and `control` (required). A device entry with a `count` gives every copy the same timeline, which makes `TimelineStep` equality necessary for the tests. The parser should be strict. A missing `control`, an unknown key like "at", a negative `after_ms`, and a `timeline` that is an object rather than an array are all refused, each with an error naming the offending piece. Each control line should also be checked when the file is read, so "explode 0" fails at load time with its verb in the message instead of failing silently minutes into a run. That probably means sharing the control-line parser rather than duplicating it.

The tests should pin down the wrap across an octet and the exact last usable address with its off-by-one neighbour. They should check that each refusal message mentions what went wrong, not just that the call failed. For timelines, they should check the parsed steps with their defaults and that every counted copy gets them. Playback ordering is a separate test against the running simulator.